Several parts of the output code each carry their own copy of the same-file test and each build /proc/self/fd names by hand, some into fixed-size buffers. These should share one definition, so the copies cannot drift apart and a long name cannot be cut short.

Today the output walk and the in-place writer each define an identical same_file that compares st_dev and st_ino. Names under /proc/self/fd are built in three places. link_unnamed uses snprintf into a 32-byte buffer. read_facts uses a PATH_MAX buffer to reach the base name under the folder's descriptor. own_descriptor_of writes the folder name as a literal. An snprintf that overruns simply truncates, so a very long base name would quietly point llistxattr at the wrong path. I'm moving both helpers into the descriptors header, since every caller already uses that namespace. There, same_file compares the two statuses, descriptor_folder is the constant folder name, and descriptor_name returns a std::string with an optional name below it. That needs sys/stat.h and string_view in the header.

Every caller then switches to the shared versions, and the local copies and the now-unused includes go. A test should check that descriptor_name(fd) gives "/proc/self/fd/N", that a non-empty below adds "/below", and that an empty one adds no trailing slash. It should also check that same_file is true only when both device and inode match.